The gallery tool can't show the window while a row's remedy is running, so there is no way to look at the new focus behaviour. Two states are wanted. In "closing", a row is closing while the keyboard focus sits on it, next to a row that can only be forced to quit. In "ending", the only row is being forced to quit. The header comment should document both.

The gallery builds a WindowState from a named preset and draws it. There are presets for empty, listing, released, windows, diagnoses and so on, but none where a row's action is Closing or Ending. The view now keeps the focus on a row while that row's Close button is gone and a remedy runs. The explanation also changes: it says to wait when no buttons are shown, and names only the buttons that remain. None of this can be seen in the gallery today. I'll add two presets. In "closing", Word (with a window) is Closing and backup-agent (no window) is Idle. That pairs a waiting row with one that only offers Force quit, so the explanation should name Force quit alone. In "ending", backup-agent is Ending by itself, which should give the wait sentence.

For "closing", I set the focus by hand instead of calling set_focus. Focus is built with the row's pid and returns_to set to RowClose, so it reads as if the Close button was focused when the remedy started. I also set focus_cues and has_focus so the focus is drawn even without --focus. The tick values just follow the pattern of the other presets. The usage comment at the top gets both new names.